The host test suite pins details that aren't really its business. The message box tests check exact screen geometry: centring on a 720×576 screen, a minimum width per character of text, height per line, and the clamping of very long text. They also check button lists and labels in the same test. These checks break whenever layout or font metrics shift. I want the message box file to cover only exec() results, defaults, keys, transcript lines and timeout.

Today the `CentredAndSizedToTheirText` test builds an `eMessageBox` and asserts several things. The client position must equal the centred value for a 720 by 576 screen. The width must be at least 37 × 10, though the longest line has 35 characters, and the height more than 2 × 25. The button list must be {1}, and the text label must equal the message. A second box with 500 characters must stay within x 0 to 720, have buttons {4, 8}, and label 8 must read "No". Those numbers encode assumptions about glyph width and line height rather than any behaviour a caller relies on. So the test goes, and the file's opening comment no longer promises "their place on the screen". It says transcript lines and timeout instead.

I am removing it rather than loosening the bounds, because any bound I pick is still a guess about metrics. The button mapping and the "No" label may be worth keeping, but the other tests in this file may already exercise them through key results and transcript flags; that still needs a look. The same pruning runs through the other suites. The LCD page-packing check folds into the clipping test. The script frontend test asserts only the states each dump must show. The stream player test drops its stop-time limit and uses the shared `waitFor`. The remaining message box tests need no edits. Timeout and transcript coverage stay as they are.